The spinning progress indicator takes and exposes its colours as Qt colour values, unlike the rest of the kit-based view code, which uses the kit's own colour objects. Its public colour API should move to kit colours. The demo page that shows the spinners is a caller of that API, so it needs to keep building and keep showing the same blue, white-on-dark and red spinners.

Today the indicator stores a plain colour value for the foreground, defaulting to black. It keeps the background as an optional colour and paints with a QPainter directly. Its header is moving to kit::Ref<kit::Color> for color() and backgroundColor(), and drawing goes through a graphics context. The demo page still passes QColor(30, 110, 200), Qt::white, QColor(60, 60, 70) and QColor(190, 60, 50), and none of these convert to a Ref<Color>. So the page stops compiling unless I rewrite those calls with kit colour constructors.

I use kit::Color::whiteColor() for white. For the others I use colorWithSRGBRedGreenBlueAlpha with the 0–255 components divided by 255 and rounded to two places: 0.12, 0.43, 0.78; 0.24, 0.24, 0.27; 0.75, 0.24, 0.2. Each has alpha 1. The rounding shifts the shades very slightly, which is fine for a demo, and I stay in sRGB so they match what Qt meant. The threaded animation, hiding and background flags stay as they are.

The test fixture's white background needs the same treatment. A unit test can check that the class is registered by name and answers startAnimation and stopAnimation.